In the club selection dialog, the sort buttons above the club list can't be reached with the keyboard, because Tab skips them. Pressing Return on a selected club also edits that club directly, instead of triggering the dialog's default button as Return normally does. Keyboard users should be able to tab to the sort buttons. Return should reach the default "Editieren" button, and a double-click should still open the club for editing.

The header buttons in CVereinsauswahlDlg each call OnSortiere with their key. They have autoDefault off, and they also carry Qt::NoFocus, which takes them out of the tab chain. Someone working only with the keyboard therefore cannot re-sort the list at all. I keep autoDefault(false) so that a focused sort button does not take Return over from the dialog's default button. Dropping NoFocus is enough to restore focusability, and the rest of the button setup stays as it is.

The club list is connected to QListWidget::itemActivated. That signal fires on a double-click and also on Return, depending on the platform. As a result Return on the list calls OnEditieren itself, bypassing the default-button path. Switching the connection to itemDoubleClicked keeps mouse editing working and leaves Return to the dialog, where it probably reaches "Editieren" as the default, which calls the same OnEditieren. I still need to check that "Editieren" really is the default button. A test should pin down that the sort buttons are in the focus chain, that a double-click on a club item edits it, and that Return in the list triggers the default button, with OnEditieren running once and not twice.